Image loading in the editor has problems. Reading a local picture can block on a pipe or device path. A decode that has started cannot be stopped when the caller gives up. Every failure arrives as one untyped exception, so a caller cannot tell "too large" from "timed out" from "unreadable". A load cancelled before it starts can leave a future with neither a result nor an error. The editor, page printing and templates also compete over Qt's process-wide allocation limit. Loads should refuse non-files, stop when abandoned, always end, and report why they failed.

Today this file owns its own decoding. A local `decode` wraps `QImageReader` with auto-transform on. It refuses a header whose declared size fails `fitsDecodeLimit`, and also an `exact` size that fails it. For a box it computes a target through `drawnPixels`, transposing the box when the reader reports a 90° rotation. `decodeFile` opens the path with a plain `QFile`. The `ImageUtils` constructor sets `QImageReader::setAllocationLimit(decodeLimitMb)` for the whole process. `decodeBase64WithSize` touches `loader()` only to make sure that limit has been set first.

That last point is the core conflict. The page image code and the template picture code call `setAllocationLimit` with their own numbers. Whichever runs last wins for everyone. A shared reader now exists that reads only regular files, opened without waiting, and checks each picture against its own budget. It polls a stop callback and has a time bound. I want this file to go through it too, rather than keep a third copy of header checks and box fitting.

So `decode` and `drawnPixels` go away. `decodeBytes` and `decodeFile` become thin calls to `PictureReader::decode` and `PictureReader::read`. `taken` turns a non-`None` fault into an exception carrying that fault. The budget keeps today's limit: `maxPixels` is `decodeLimitMb` MiB divided by four bytes a pixel, so existing callers see the same size ceiling. The constructor no longer touches the allocation limit, and the `loader()` warm-up in `decodeBase64WithSize` goes too, since the reader sets the limit itself before any decode.

Resources under `:/` are a wrinkle. The reader's file path opens the path at the OS level, which probably cannot reach Qt's resource system. Packaged pictures therefore go through a separate `decodeResource`, which reads them with `QFile` and decodes the bytes. That is fine because they already live in memory.

Stopping and the failure kind shape the rest. `runDecode` now gives each job a `stopped` callable, true once the promise is cancelled or the source's `PictureStop` flag is set, and the decoders poll it. I'm also fixing a real hole here. When the job saw cancellation before starting, it returned with no result and no exception, so anyone still awaiting the future got nothing. It now sets an `ImageLoadException` with the `Stopped` fault. That needs `ImageLoadException` to accept a fault, and `ImageSource::File` to carry a `stop` member. Those changes live elsewhere, as does making sure existing throw sites still compile with the default `Unreadable`. Size-argument rejections in `base64ToUIImageWithSize`, `resizeImage`, the exact-size provider branch and `decodeBase64WithSize` become `TooLarge`. In `fetch`, the download timeout becomes `TimedOut` and the oversized-download paths become `TooLarge`. The network decode passes the existing give-up check as its `stopped`, so a body that is already downloaded stops decoding once the caller leaves. Resize, base64 and resource jobs ignore the callable. `resizeImage` still uses `fitsDecodeLimit`, so that helper stays.

Tests should pin down several things. A future cancelled before its job runs must finish with the `Stopped` fault, not empty. Setting a file source's stop flag mid-decode must end it with `Stopped`. A FIFO path must fail at once with a non-file fault instead of hanging. A header declaring more pixels than the budget must give `TooLarge` without decoding. Zero or negative sizes must also give `TooLarge`. A download past the byte limit and one past the timeout must report `TooLarge` and `TimedOut` respectively. Finally, a `:/` resource path must still load through `imagePathToUIImage`.